The main window keeps its catalogue, start folder, data folder, engine, settings store and the "unit running" flag as public fields that any window or the start-up code can overwrite. The profile window does this in its constructor: it writes the start folder, and it replaces the data folder when that folder is missing. Nothing stops other code from doing the same at any time, so it is hard to tell who owns this state. Other windows should only be able to read these values. The profile window should still set both folders in one step, with the same fallback as today.

Today the profile window treats the main window's state as plain public data. Its constructor assigns QDir::currentPath() to FRiredudod->WorkFolder. It then checks whether FRiredudod->DataFolder is a directory and, if not, overwrites it with the work folder. Everywhere else the window only reads. ProfileRoot, BSaveClick and CreateProfileFile build paths from DataFolder. CreateProfileFile and BLoadClick read Catalogue and write the profile name through Settings. RefuseDuringUnit reads UnitRunning. So the constructor is the only place here that writes, and it writes the two folders together.

The main window is moving these members behind read-only accessors and renaming the backing fields. The profile window therefore has to call DataFolder(), Catalogue(), Settings() and UnitRunning() instead of touching the fields. For the one write, I considered giving each folder its own setter. But the two folders are decided together, in one place, so I would rather have a single call that takes both, the SetFolders(work, data) the main window now offers. That keeps the main window from ever holding a new work folder next to a stale data folder. It also makes the profile window the one obvious writer.

The fallback has to behave as before. The main window clears dataFolder when the installed folder under AppDataFolder() does not exist. QFileInfo on an empty string is not a directory, so the old code fell back to the work folder in that case. I compute the work path first, read the current data folder, and pass data when QFileInfo(data).isDir() holds, otherwise work. The old code set WorkFolder before checking DataFolder, while mine reads the data folder before setting either folder. That order does not matter, because the check never looked at the work folder. I keep the existing comment about profiles going to the start folder, since the behaviour is unchanged.

One thing I leave as it is: Settings() is documented as null once the main window has closed. CreateProfileFile and BLoadClick call WriteValue on it without a null check, exactly as they did on the old field. RefuseDuringUnit keeps its check for FRiredudod itself being null before it asks UnitRunning(). The accessors return by const reference or by value, so the string concatenations build the same paths as before.

Other code has to follow. The tests already compare Catalogue(), WorkFolder(), DataFolder(), Engine() and Settings() on a freshly built window, and they use Timer1Active() instead of reaching into Timer1. The start-up code probably reads the timer and the folders too, and it will need the new accessors or the stop and start helpers. Any other window that used to assign Catalogue or UnitRunning directly needs a look. After the rename it will no longer compile until it goes through the main window's own handlers.

For tests, the construction test should keep pinning that the work folder equals the start directory and the data folder equals the installed folder when one exists. A case without an installed data folder should check that both folders end up as the start directory once the profile window exists. A saved or loaded profile should still land under DataFolder() with the catalogue suffix. A save or load attempted while a unit is running should still be refused with the same message.